The walker budget works out texcoord and primitive usage from its own assumptions about how a loaded mesh is laid out: a fixed four corner texcoords per mesh and a fixed record size per quad. When mesh loading changes, the budget drifts from what the mesh really takes up. The budget should report each part's actual texcoord and primitive-byte use, so the check stays trustworthy.

Right now `budget_lines` loops over the parts and adds `CORNER_TEXCOORDS + part.mesh.texcoord_count()` to texcoords. It adds `QUAD_BYTES` times the sum of plain and textured quads to primitive bytes. Both constants encode loader behaviour; the comment even says every mesh file adds the corners on load. That knowledge belongs to the mesh, so I'll ask the mesh for its stream texcoord count and its primitive bytes and drop both constants here. The other way would be to keep the arithmetic and share the constants with the loader. That still leaves two places that must agree on how records are sized, and it would break again if the mesh ever gains primitives that aren't counted as quads. The positions line and the capacity limits stay as they are.

The mesh-side methods have to keep the current results for today's meshes. A mesh with no texcoords of its own still counts the four corners, and plain and textured quads both count at the record size. The text report's budget table helper shares the `budget_lines` name, so it becomes `budget_table` and moves out of the anonymous namespace, and `text_report` calls it by that name. Any other caller of it probably still needs a look. Tests should pin down that per-walker texcoords and primitive bytes equal the mesh's own figures, including a mesh with zero texcoords and one mixing plain and textured quads.